Particle layers currently read the picture size, render device and resource manager from process-wide shared state. Tests must fill in that global state in setup and clear it again in teardown. That makes scenes hard to isolate and lets one test leak into the next. Creating a particle object should take its scene explicitly, and the particle test fixture should stop touching the globals.

Right now `DS_ParticleSystemCtrl::CreateObject()` calls `ResolvePictures()`, which fetches `CurrentResourceManager()`. Picture width and height come from `SharedScreenGeometry()`. The particle fixture's `SetUp` wires `CurrentScene().device` to a local `RecordingDevice` and sets the shared geometry to 1000 by 600. `TearDown` then has to null the device and zero the geometry. Any test that forgets that cleanup leaves stale state behind. The root cause is that descriptions have no scene of their own.

I'm threading a `SceneContext&` through `CreateObject`. The clone records it in its `scene` pointer, and `ResolvePictures` receives the resource manager directly. That means every `CreateObject` override needs the new signature, including sounds and the test sprite and layer classes. `DS_ViewObjCtrl` picture sizes now read `scene->geometry` and return 0 when there is no scene, so the fractional coordinates stay unchanged outside a scene. The particle fixture keeps only `ds_srand(7)` in `SetUp`. It owns a test scene helper that provides 1000 by 600 pictures and a recording device, and it aliases `device` to that helper so existing tests keep compiling. `Make` becomes non-static because it needs `test.scene`. Tests should confirm that results are unchanged and that a null scene leaves the fractions untouched.